In the out-patient charge entry window, keyboard entry on the item grid misbehaves. After a charge is saved and the grid is cleared, the old quantities are still drawn in the first row. When an item, dosage or quantity is committed, the gross, discount and net labels lag one step behind, because they do not yet include the row just entered. Pressing Enter in the cell editor can also fire one of the "..." lookup buttons and pull focus away. A pharmacist should be able to click a cell, type, press Enter and carry on along the row with correct totals.

In `setGrid`, `entry_->reset()` runs before the `rows_` text records are emptied. The reset draws the grid from those records, so after `cmdPrintSave_Click` clears the form, the saved row's text is painted back in. `BlankRow(1)` still reports the row as blank, so the existing test never noticed. The fix is to clear `rows_` first and then reset, so the redraw reads empty records. I am adding a check that `TextMatrix(1, colQty)` is empty after the save, because that is what the user actually sees.

The totals have the same kind of ordering problem. In `enterItem`, `enterDosage` and `commitQuantity`, `priceRow` updates the line and its `amountText`, and then `showTotals` adds up the grid's amount column. Nothing redraws the row between those two steps, so the sum misses the row just committed. I will call `entry_->redraw(row)` right before each `showTotals`. The other option is to have the totals read the line records directly, but that is a larger change to a summing path that other code probably shares. In `frmEntryOPMarkUp::commitQuantity`, the amount and quantity are written with `setCell` and then redrawn explicitly before the gross is computed. That explicit redraw looks redundant there, so I am removing it. That assumes `setCell` already writes through to the grid, and I still need to confirm that before relying on it.

Enter is the third problem. The "..." buttons in the patient frame are `QPushButton`s with autoDefault on. A Return keypress that the focused editor does not fully consume can trigger one of them and move focus. Turning autoDefault off in the button factory keeps Enter local to the box or the cell editor. Giving each editor its own key filter would also work, but it is more code for the same result.

Edge cases I want covered: the first click must land on the code column of row 0 and actually open the editor, rather than only selecting the cell. After the last entry column, the editor should wrap to the code column of the next row. Dosage text is stored in upper case.

The first new test clicks the code cell through `QTest` and asserts that the editor is open on `colCode`. The second types "10002", Return, "tid", Return, "10", Return. After each step it checks that the editor is still open, sits on the expected next column, and holds window focus. At the end it checks that dosage reads "TID", quantity reads "10", the amount is "115.00", `lblNet` matches it, and the editor has moved to row 2. The test helpers need `QTest` included for the mouse and key simulation.